The new QuorumVectorModel Python bindings need to return float32 NumPy arrays of more than one dimension that take over model output buffers without copying. Today that helper is one-dimensional and private to the nn bindings. The arrays must also have correct strides under NumPy 2.

The nn bindings have a file-local toOwningArray. It moves a std::vector<float> onto the heap, ties its lifetime to a py::capsule, and builds a one-dimensional array with the stride written out. That explicit stride works around this pybind11 version, which misreads the dtype layout under NumPy 2 and gives a zero stride. The QVM bindings need the same ownership transfer, but for shaped outputs such as batches. Copying the helper there would mean two copies of the workaround. So I am moving it into the shared numpy_tensor header and source, in the kesh::python namespace, and the nn bindings will call it by its qualified name.

For the shaped form I compute C-contiguous strides myself. The last stride is sizeof(float), and each earlier stride is the next stride times the next dimension, so the workaround also covers several dimensions. The one-dimensional overload just forwards with the shape set to the element count. The caller must make sure the shape's product equals the vector size. Nothing checks this, so I will document it. Tests should check the strides of a 2-D result under NumPy 2, check the values, and check that get_gradients still returns a flat float32 array with a nonzero stride.